The graphics API mixes naming styles. PictureBox and PlotGrid have some capitalised accessors (WidthPixels, Image, PixelColor, FontSize, GridX, Row) sitting beside lower-camel ones like setScale, filledBox and userX. Callers have to remember which is which. The public names should follow one lower-camel convention, and every caller and test should build against them.

PictureBox currently exposes WidthPixels, HeightPixels, Image, PixelColor, DeviceX/DeviceY, ScanLine, TextHeight and the FontSize/FontBold fields in capitalised form. Next to them are setScale, filledBox, makeStamp and userX. PlotGrid has the same mix with PlottedCountX, GridX, Row and Value. The widget test I'm touching calls Picture(), WidthPixels(), HeightPixels() and a colour helper Rgb. This is a straight rename to lower camel case: picture(), widthPixels(), heightPixels(), rgb(). PlotGrid's names become clearer words, such as plottedColumnCount, columnX, rowY, rowValues and valueAt. I'm not adding compatibility aliases, because that would keep both spellings alive.

Since it's a rename, behaviour must not move. This test still checks that the picture is sized to the 120 by 90 widget, that a red box at user (0,0)–(10,10) lands at pixel (65,40), and that (50,40) stays black. Every caller has to follow: the widget code, the fill routines, the plot-scale tests, and probably other users of Cls and similar names still need a look.